The app has no way to see the editor's survey points graphically. All you can do is read them as text. Users want a "Point Plot" entry on the Window menu, and a matching toolbar button, that opens a plot of the points in the current editor. That makes it easy to spot misplaced or outlying points at a glance. The entry needs a status-bar prompt and a tooltip like the other commands have.

This file is the command table. kCommands maps each command id to its menu text, status prompt and tooltip. kWindowMenu holds only kViewToolbar and kViewStatusBar, and kToolbar ends with kAppAbout. To add the feature, I give the new id, 32792, which sits right after kSerialPorts, a CommandInfo entry alongside the other non-standard commands. The menu text is "&Point Plot", the prompt is "Show the points of the editor in a plot", and the tooltip is "Point Plot". I then append a separator and the id to both the Window menu and the toolbar arrays.

Because the menu and toolbar come from this table, this is better than hand-building an action in the main frame. The prompt and tooltip then flow through the same path as every other command. In the frame, I register a handler with the command registry that lazily creates the plot window once and re-presents it on later clicks, so repeated triggers don't open duplicates. Tests should pin the Window menu order, including the separator before Point Plot. They should also pin the prompt and tooltip rows for 32792 and the full toolbar id sequence ending in 0 then 32792.